While dragging something over the shell folder tree, the tree auto-scrolls near its edges and opens a folder the pointer rests on. This only works while the mouse keeps moving. If the user holds the pointer still over a closed folder, or near an edge, nothing happens, because no drag-over events arrive. Folders should open after the usual rest delay, and scrolling should continue, even when the pointer is held perfectly still. Also, the drag-target highlight should stay visible when the tree does not have focus.

Today DragHoverStep runs only from DragOver. It scrolls when lastScrollCheck_ is at least kDragScrollIntervalMs old and opens the node the pointer rested on once hoverSince_ is old enough. The resting-node expansion depends on time passing while the pointer stays put. But a pointer held still produces no further DragOver calls, so the check never runs again. In practice a user has to wiggle the mouse to get a folder to open or to keep scrolling. That is the cause: the step is driven by moves and not by time.

I'll add a repeating timer, dragStepTimer_, at kDragStepMs, which is 50 ms. It calls DragHoverStep with the last known point, so I need to remember that point in dragPoint_. DragEnter sets dragPoint_ and starts the timer. DragHoverStep updates dragPoint_ on every real move. DragLeave stops the timer. I also need to check Drop: it should stop the timer as well, or route through DragLeave, so it doesn't keep firing after the drag ends. The step already rate-limits scrolling through dragClock_, so running it often is harmless. Reusing delayTimer_ is not an option, because it carries other meanings through its DelayAction tag (select, refresh). The timer callback goes through Application->HandleExceptions, like the delay timer does. I'll expose DragStepTimer() so tests can fire it directly.

The existing test should stop sending a second DragOver after advancing the injected clock. Instead it should fire the step timer's WM_TIMER and expect the closed node to open, and the no-owner-window guard should still apply while opening. Separately, the Qt delegate sets the selected state for the drop target before the unfocused-selection handling. With HideSelection and no focus, that strips the drop-target highlight. So the delegate has to apply the drop-target state after that handling, and skip the unfocused repaint for the drop target.